The connection manager and the connect dialog depend on each other: the dialog asks the manager for things, and the manager is built against the dialog's concrete type. The manager only needs to open whatever dialog the main window registers, so it should stop depending on the dialog's own class.

Right now the ConnectMgr header forward-declares ConnectDlg, and both setConnectDlg and the m_connectDlg member use that type. The source file includes ConnectDlg.h. ConnectDlg itself asks this manager for things, so the two classes know about each other in both directions. For the Print menu's "Connect Machine" entry, the manager only has to open the registered dialog. It has no use for anything specific to ConnectDlg. Typing the setter and the member as QDialog* breaks the cycle. I also want the header comment to say why the type is so general. A separate abstract interface would also break the cycle, but a plain QDialog already gives the manager everything it uses, so an extra type adds nothing.

In the source file, the ConnectDlg.h include goes away and QDialog is included instead. I still need to check that every use of m_connectDlg calls only QDialog API. ConnectDlg probably derives from QDialog, so the main window's registration call should keep compiling through the implicit upcast. I'll confirm that at the call site. The member still defaults to nullptr, so if nothing is registered the manager behaves as before. A test should check that triggering "Connect Machine" still opens the registered dialog, and that the manager's source builds without ConnectDlg.h.